The test suite can only run against embedded Firebird. Today each test's database is a file in a temporary folder, opened directly by the engine inside the test process. Nothing exercises the code path where a real Firebird server sits between us and the file. I want to be able to point the whole suite at a Firebird server on this machine, using an environment setting that gives the host, the folder and the account. Every connection should then go through that server. Tests that depend only on embedded behaviour should skip in that mode, and leftover database files must not pile up on the server.

Right now the template database is made once per program in a static QTemporaryDir via CreateDatabase with params whose only field set is location. Each TestDatabase copies that file into its own QTemporaryDir, makes it owner read/write, and params() hands back a location-only FbConnectParams. So everything runs embedded: no user, no password, no host. The admin-tool tests pass just "--db" and the path. The client.ini tests write Database but no credentials, and one test asserts the user comes out as "SYSDBA".

I'll read KORVANTA_TEST_DB as host:/folder. I split it at the first colon and treat a missing or leading colon as "not set". KORVANTA_TEST_DB_USER and KORVANTA_TEST_DB_PASSWORD are optional and default to SYSDBA and pinecrest. The parse happens once, cached in a function-local static optional, and exposed as a pointer so callers can test for it cheaply. A single helper builds FbConnectParams from a location and fills in the account when a server is configured. Both template creation and params() then go through the same place, instead of each building params by hand.

For the server case the template can't live in a QTemporaryDir. The server has to reach it at a path in the configured folder, and the connection string becomes host:path. So I create it there through the server, named with the process id so parallel test programs don't collide. A small static holder removes the file at program exit. Each TestDatabase copies the template to a file in that same folder. The name uses the pid plus a running counter, and it is removed in a new destructor. That object now owns an external resource, so I delete copying; otherwise a copy would delete the file twice or too early. The path() accessor returns host:file, and I keep the bare file in a separate member for cleanup.

The awkward edge is ownership. The server wrote the template, so it belongs to the server's account. A plain QFile::copy made by the test process belongs to whoever runs the tests, and the server probably can't write it. I'll stat the template and chown the copy to the same uid/gid, and throw with a clear message if that fails. Then I chmod the copy to 0660. This assumes the tests run with enough rights to chown, which is the case when the server is local. Copying on the server side through some backup/restore would avoid it but be far slower per test. I also remove any stale file before creating or copying, in case a crashed earlier run left one with the same name.

Other places need the account too. I'll add AdminArgs() returning --db, location, --db-user, user, --db-password, password, and the korvanta-admin test fixture will use it. The client.ini writers must add User and Password from params(). The server test should compare the user to params().user rather than the literal "SYSDBA". For the test about a file held open by another program, the refusal it checks comes from the embedded engine, so it skips when OnServer() is true. The header comment should describe both modes.

To check this, the whole suite should pass unchanged without the variable. With it set, the same tests should pass through the server. The embedded-only test should report a skip, and no template-* or test-* files should remain in the folder after the run.